When the main window is exported as a figure (PDF/SVG), the explanation text box in the control column does not match what the window shows. Its lines break in different places and start on different rows, so the exported text reads differently from the screen and can run off or leave gaps. The figure should show the text box set exactly as the window sets it: the same lines, beginning on the same rows, with at most a row's difference where the export face's glyphs differ in height. This matters because the figures are meant to be faithful pictures of the window.

Today the figure painter draws every visible child control by calling render on it, each clipped to where its parents show it. Before it does, it sets up a Vektorschrift, which changes the face the controls use so that text comes out as vector glyphs. For labels and buttons that is harmless. A QPlainTextEdit, though, lays its document out again when its font changes. Its lines break according to the new face's widths, and its rows follow the new line height, so the explanation box Memo1 in the figure no longer matches the window.

The cause is the order of events. By the time render runs, the window's own layout is gone. So I capture each visible text box's lines while the window still has its own face, using a textfeld_satz for every QPlainTextEdit that isVisibleTo the window, before the Vektorschrift exists. I pass that list down through steuerelemente_malen. When the walk reaches the widget a record belongs to (its ansicht, probably the viewport), I clip to that widget's visible part and paint the recorded lines with textfeld_malen instead of rendering it, and I don't descend further. The frame and scroll bars still go through render as before. I considered dropping the face change for text boxes, but then their text would not be set in the vector face. Re-laying out in the new face is exactly the fault. Recording the window's breaks and positions keeps both.

Some edge cases need care. Hidden text boxes are not recorded, so they cost nothing and match nothing. The glyphs are painted in w->font() at paint time, which is the export face, so only the line breaks and row positions come from the window. That is why a row's difference in where a line begins can remain. I also keep the pattern of save, clip, translate and restore around each widget, so the clip a vector render leaves behind doesn't leak. This only applies when nur_diagramme is off.

The test should export the figure and raster it. It should then compare where dark text lines begin inside Memo1's designed rectangle, between the window's own picture and the rastered export. There must be at least 8 lines, the same count in both, and each start within one row of its counterpart.